Filling a parameter group from the registration table repeats work. For every parameter in a registration row's range, it looks up that row's commands in the protocol catalogue again, even though the result is the same across the whole row. The commands should be looked up once per row, and each parameter should get exactly the same commands as it does today.

In FillByRegistrations, each registration row covers parameters First through Last. Inside that loop, every parameter that passes the GroupOf filter calls CatalogueCommand on row.Command, and also on row.WriteCommand or row.AlsoCommand when that one has a Class. Those inputs depend only on the row, so each lookup gives the same pointer for every parameter in the row. The fix is to keep the primary command and the second command in two locals that live for the row. I fill them lazily at the first parameter that passes the group filter. A row with no parameters in the group then never touches the catalogue, which matches today's behaviour.

The second command follows the same priority as the branches: WriteCommand first, then AlsoCommand. I use command being null as the "not fetched yet" flag. This probably assumes CatalogueCommand never returns null; if it can, the lookup simply repeats, which matches current behaviour anyway. A test should check that every parameter in a row's range gets the same read/write, paired or single commands as before, and that the allowed states still come from row.Allowed.